Nothing covers what happens when a compression run sent to another folder finds a file already there under the same name. The worker thread has to ask the user whether to overwrite, and if the answer is no, ask for a new name, all while the progress window is open. I want a GUI flow test that clicks through this end to end. It should confirm that the question names the conflicting path, that progress is blocked while it is asked, that the offered name is the original path, and that the existing file survives while the photo is written under the new name.

The existing GUI flow test drives one batch through the main, list, compress and progress windows with a timer that acts as the user. It only covers the plain case where nothing is in the way. The path where the background worker needs an answer from the user mid-run is untested. That path crosses threads: the worker must hand the question to the GUI thread, wait, and resume with the reply. If the handoff breaks, the run either hangs or quietly overwrites the user's file, and the existing test would not notice.

I will write a second test in the same style. I set up work, photos and output temporary directories, put a 40 by 20 photo among the sources, and place an 8 by 8 file with the same name in the output folder. A timer firing every 10 ms walks through stages. It opens the list, presses Next, ticks the other-folder checkbox, types the output path into its line edit through `gadgetWidget`, and launches compression. Then it waits for a message box, which it finds by scanning top-level widgets, and answers No. Then it looks for a visible non-message-box dialog holding a line edit, records the text it offers, replaces it with a new path, and presses Return. I chose a staged state machine over modal hooks or direct calls into the worker because only real top-level windows prove that the question reaches the user. The timer returns early once `p.ended` is set, so it never touches windows after shutdown.

I need to watch a few edge cases. The message box and the rename dialog are both `QDialog`s, so the rename stage must skip `QMessageBox` explicitly or it could grab the wrong one. While the question is up, the progress window should be disabled so the user cannot cancel or close under a waiting worker, so I capture `isEnabled()` on `windowWidget(id::WndProgress)` at that moment. The question text has to include the full conflicting path, not just the file name. The rename prompt should offer that same path as its default.

The checks after `runTarvolin` returns are these. The exit code is 0. The stage reached 5, which shows both dialogs appeared in order. The progress window was disabled during the question. The question contains the output path of a.jpg. The offered text equals that path. renamed.jpg loads at 40 by 20. The original a.jpg is still 8 by 8. `ProcessedCount` is 1, so the renamed write counts as a processed photo and is not reported as a skip.

The file needs `QLineEdit` and `QMessageBox` includes. The test also relies on small helpers in the test-support namespace: finding a visible top-level widget of a given type, and sending a key press to a widget. I still need to check whether those already exist or must be added alongside `qtApp`. If the production code does not yet disable the progress window or prefill the rename dialog, this test will expose that, and those parts need a look too.